Dragging a band handle on the equaliser plot, or turning the mouse wheel over it, makes the window redraw far more than needed. Each small edit repaints every numeric field, and the plot, page and labels around it, so interaction feels sluggish. Each edit should redraw only what actually changed.

ParameterControls::show refreshes a Number parameter by calling setValue on its QSpinBox or QDoubleSpinBox every time, even when the value is already there. A spin box redraws itself on setValue regardless of whether the value changed. Since showDocument walks every control after each document change, one drag step repaints dozens of fields that did not change. I want show to compare first and skip setValue when the displayed value already matches. For the whole-number box, compare value() with the lround of the new number. For the double box, a plain comparison would fail on values that differ only past the shown decimals. So I round the new value through textFromValue and valueFromText and compare that with value().

This fits with other work. The window will batch showDocument through a zero-interval single-shot timer, update the plots in their own pass, and give labels fixed sizes. Tests that read a field right after an edit will now need processEvents, and they should check that the gain field still shows the dragged value.